The session only knows the image being edited. It does not remember what the attached radio actually held, record by record, or how the radio last identified itself. That knowledge is needed to preview a write and to show what actually changes. It is also needed to check a read-back and to back up the radio's own contents. Opening or saving a file must not disturb it, because the radio itself has not changed.

Right now the session class holds `m_image` (a `RadioImage`) together with the model index, the clone variant flag and the file names. Opening a file replaces the image, so the image cannot tell us what the radio contains. The diff code compares images record by record and field by field: `imageRecords`, `differingRecords` and `diffImages`. Backup writing wants to overwrite each record line with the radio's own text whenever that text is a full-length hex reply. Both need something that persists across file operations and tracks the radio instead of the document.

I'll add an `m_radio` member of type `RadioMemory` next to `m_image`, with const and non-const `radio()` accessors so that the read and write paths can update it. I'll include `model/RadioMemory.h` for it. The file open/save paths must leave it untouched, which probably needs a look. A test should check that loading or saving a file keeps `radio()` intact, and that a read fills it.